The load tool's alert fan-out benchmark reports only latency: how long until the last agent got each alert. It says nothing about how much CPU the server spends delivering each copy. For the runs that measure a server process, I want each round to record that process's CPU time. It should be reported as microseconds per delivered copy in both the printed output and the JSON. That way server cost can be compared across fleet sizes and against a raw baseline sender.

Today each AlertRound holds the send outcome, the receipt counts and timings, the payload size and the report lines and bytes. Nothing ties a round to the server's CPU use. The header exposes only LastReceiptSummary and AgentReceiptSummary over the rounds. I am adding two per-round figures, cpu_to_last_ms and cpu_to_idle_ms, both defaulting to -1 for "not measured". They cover two windows: from the send to the last receipt, and from the send until the process goes quiet again after handling the acknowledgements. The first window misses the acknowledgement work that trails the last delivery, so I want both.

The summary should be per copy, so each round's CPU time is divided by its received count. Rounds that are unmeasured or have zero receipts are skipped, which avoids dividing by zero. The result is an optional Summary, nullopt when nothing was measured. The JSON form returns null in that case, so the report keeps a stable shape. That needs <optional> in the header. A test should check three things: the -1 defaults drop out of the summary, rounds with no receipts are ignored, and the microsecond scaling holds.